Saving GIF, PNG, Targa and icon files from the save dialog goes through the general imaging I/O layer. As a result, the dialog's own choices (colour depth, dithering, a transparent GIF background, the icon size) are not applied the way the program means them. There is also no way to read a PNG's alpha channel back as layer transparency, and no shared way to make a program icon from a picture.

These four formats should be written by the program's own picture classes, honouring those options. Existing files should only be replaced once the new file is complete, and failures should reach the user with a reason. Loading a 32-bit PNG with alpha should also work.

In this header, 32-bit transparency can be loaded only from BMP through Load32BitBmp. Save32BitPicture writes PNG and BMP. In the implementation, its PNG branch builds a TIEBitmap, fills the alpha channel pixel by pixel with 255 minus byte 3, hands the result to TImagingIO::SavePNGFile, and turns an abort into EWriteError. SaveCurrentPicture in the dialog code calls io.SaveToFile for every extension. So GIF, PNG, Targa and ICO output depends on whatever that layer does with the parameters. The program already has its own PNG, GIF, Targa and icon writer classes, and they should be doing this work.

I want one entry point that writes through those classes, chosen by extension. I'll add a small options struct, TPictureClassSave, holding Dither, Transparent, Bits, IconSize and ScaleIcon, plus IsPictureClassExtension so callers can branch before touching the I/O layer. Stretching SaveBitmapByExtension's already long parameter list doesn't fit. It has no icon size or scaling, and its ICO contract stays a single 32 x 32 image of 256 colours, cut or extended and opaque. The dialog instead wants the icon scaled to the size of its first icon image. Keeping the two paths apart lets each keep its own documented meaning. I'll also rewrite SaveBitmapByExtension's GIF comment to state what is actually meant: 2^bits colours for bits 3 to 8, an octree palette, Floyd-Steinberg dithering only when asked, and transparency only when asked.

On loading, Load32BitPng reads through the PNG class. The class reads alpha inverted, so byte 3 comes out as layer transparency directly. A PNG without four channels leaves the bitmap empty, which lets callers report "not a 32 bit pixel format PNG". Because the file is decoded into a work bitmap and assigned only at the end, an unreadable file throws and leaves the caller's bitmap as it was. I'll write that into the comment, since callers rely on it. The Save32BitPicture PNG branch then collapses to the PNG class writing alpha as 255 minus layer transparency, so both directions agree.

Making icons goes in one function, BitmapToIcon. It reduces to 256 colours by octree with Floyd-Steinberg, cuts or extends at the right and bottom, makes every pixel opaque, and puts the hot spot at (0, 0). Its size defaults to kSystemIconSize, and taking a TIcon means the header needs platform/icon.h.

GIF transparency needs care. Pixel (0, 0) sets the key colour, and palette entries whose red, green and blue each lie within 20 of the key collapse to one transparent index. The dialog clamps GIF bits to the range 3 to 8. Reduction also has a trap: TFastColorLookup caches by 15-bit key, so a palette colour that shares its key with an earlier entry could map to that other entry. Exact palette colours must answer their own entry. The quantising test that expected (17, 99, 250) therefore becomes a case where (0, 0, 0) and (1, 2, 3) share a key and both must survive.

Tests should cover the following:
- A PNG with alpha loads with byte 3 equal to 255 minus the file's alpha.
- A PNG without alpha loads empty.
- A missing file throws and leaves the bitmap untouched.
- The extension check works in any case and accepts ".targa".
- Icons come out at the requested size and fully opaque.
- GIF near-key colours merge into the transparent index.
- An exact palette colour looks up its own entry while a non-palette colour with the same key does not.